Batch "add all to favourites" (批量加入自选) reports success even when names were not added, for example when the report cannot be written or the database is busy. Failures should be counted and the first cause named, so the user is never told a batch succeeded when it did not.

Today names::AddAllToFavourites returns only an int count of names added. A failed AddToFavourites just goes uncounted. An exception, such as a busy database, escapes the loop and stops the remaining names. The window-level helpers have a quiet single-name path, AddToFavouritesQuiet, which turns exceptions and silent failures into a named error. There is no batch counterpart, so a caller can only compare counts and cannot say why names failed. I'll have the batch return a small result with added, failed and the first error. Each per-name exception is caught so later names are still tried. A failure without a message gets the same "名字 … 没有加入自选列表" text the single path uses.

The header then gets AddAllToFavouritesQuiet. It opens one ReadWrite connection for the whole batch rather than one per name, and shares the context-building code with the single-name path. If the open itself throws, every non-empty name counts as failed, with that cause. Cancellation still stops between names. Existing tests switch to .added. A new test points dataFolder at a missing directory and expects added 0, failed 2, and an error naming mzpf.htm.